The main screen shows only the channel strip and the master section, and the setup panel has no place in the window yet. The setup panel should sit behind the front panels and cover the whole window. The screen needs to be told which networks to sweep for racks and where the settings and label files live. Tests must never sweep real networks or touch the user's data folder.

Today MainScreen has a default constructor that builds the model, the eight rack workers, the channel strip panel and the master section panel. A comment marks where the setup panel belongs. ScreenOptions needs places: the discovery settings, and the folders for the settings and label files. So MainScreen must take those places from its caller and not choose them itself. That lets tests and the snapshot tool pass a sweep with no local addresses and a data folder of their own. The constructor becomes explicit and takes ScreenOptions::Places. I add the setup panel after the master panel, and the destructor resets it first of the panels. In resized() I give it (0, 0, 1185, 337) and send it to the back so it stays behind the front panels.

Every test that builds a MainScreen now needs places without racks, so I put a shared helper in the support folder. The panel test for this file should check several things. The setup panel has those bounds, it is visible, and it is the first child. A point inside the front panels, such as (500, 100), resolves to neither the setup panel nor one of its children. That proves clicks still reach the front panels.